This file turns UTF-8 text into Windows-1252 with its own small decoder. It only knows the Latin-1 range, the oe ligatures and the curly apostrophe, and turns every other character into a blank. So curly double quotes, low quotes and the rest of the code page come out wrong here, and differently from the command-line tool and the other tests. The text should be converted the same way as everywhere else, with the curly apostrophe still read as a straight one.

Today ToWindows1252 decodes UTF-8 by hand. It maps U+0153 and U+0152 to 0x9C and 0x8C, and U+2019 to a straight apostrophe. Any code point above 0xFF becomes a space. Its treatment of short or malformed sequences is its own, too. The acceptance tests and the Mac Roman helper carry near-copies of this loop, each with a slightly different list of special cases, and they are all moving to host_text::HostFromUtf8. Keeping a private copy here would let this file drift from the code page the library really sees. So I include cli/host_text.h and call HostFromUtf8, rather than adding the missing quote mappings to this loop.

The shared converter probably maps U+2019 to 0x92, its Windows-1252 slot. This file has always read it as a straight apostrophe, so after converting I replace each 0x92 byte with '\''. I still need to check what HostFromUtf8 writes for characters outside the code page, because it may no longer be a blank. A test should pin down three things: the curly apostrophe comes out as '\'', the oe ligature as 0x9C, and curly double quotes as 0x93 and 0x94 rather than spaces.